The USB 2 camera device currently lists and opens only a placeholder stream. Opening it produces no images, so an application cannot acquire frames from these cameras. The simulator can now generate frames from the image registers. The device should offer a real image stream under the stream's usual name. That stream should read frames over the camera's data channel. Acquisition can then be exercised end to end against the simulated camera.

Today CDeviceUSBBase builds its stream list with a single CStreamUSBPlaceholder. UpdateStreamList adds it only if FindStream does not already find its kName. CreateObjectForAddList matches the info's first text against that name and constructs the placeholder from system_, interface_ and the device. CopyObjectForInfo returns a bare placeholder for copies. None of these paths touches the bulk data path, which is why nothing ever arrives. I am switching every one of these spots to CStreamUSBBase, the image stream that reads frames. Its header replaces the placeholder include. The list logic stays as it is: the camera has one stream, an existing entry is kept, and a missing one is added.

The real stream needs the device's data channel, so CreateObjectForAddList passes channel_.get() as well. The device keeps ownership and the stream only borrows the pointer. I still need to check that the stream cannot outlive the device or the channel, for example across an unplug. The info-only copy and the list entry use the default constructor, since they only carry the name. A test should plug a simulated camera and confirm that exactly one stream, named CStreamUSBBase::kName, is listed even after repeated updates. It should then open that stream, start acquisition and receive a frame matching the configured width, height and pixel format.